The "Set Keyword Property" command in the bid window can open the strategy dialog while an update is running. It should act only when the window is idle. The dialog should also share ownership of the keyword records, so they stay valid while it edits them.

Right now KeywordsSetting returns early only when no rows are selected, no dialogs are attached, or m_oKeywords is null. It never checks m_lConnectState. The menu item is offered only while idle, but the grid's double-click reaches the same method during a running update, so a strategy could change mid-update. I'll add m_lConnectState != ConnectState::Idle to the early return, next to the existing checks, so every entry point follows the menu's rule.

The request currently carries a raw pointer taken from m_oKeywords.get(). That is why the method keeps a local QSharedPointer copy, to hold the records alive while the dialog writes. I'd rather make KeywordStrategyRequest::KeywordObjects a QSharedPointer<clsKeywords> itself. Then the request holds the records, and the separate local copy can go. The request header needs the QSharedPointer include. Tests that compared against .get() must compare the shared pointers instead. The command's tests now drive the dialog through a KeywordDialogs fake, and should also check that a non-idle state opens no dialog.